Turning on self-collision with no ground or sphere leaves the stability readout, the stability planes and the stability CSV still saying there is no contact. Self-collision is contact too. These displays should report contact whenever any contact is on, or users get a misleading stability picture.

Right now Studio::planes() and stabilityLines() set their contact flag from cloth.obstacles.any(). That function checks only for the ground or a sphere of positive radius. The new selfCollision field on Obstacles does not count. With self-collision as the only contact, the flag stays false. The planes cache in planes() compares planes_.contact with this flag, so switching self-collision on alone does not trigger a rebuild either. I could widen any() itself. But any() keeps its meaning, "the ground or the sphere is in the cloth's way", and code that actually pushes particles out of surfaces probably relies on exactly that. So I leave any() alone and call anyContact(), which is any() || selfCollision, wherever the question is "is there contact at all".

The same swap is needed in stabilityPlanes(), where planes.contact is set, and in the CSV writer call in run(). If the cache check and the planes builder disagree, planes() would rebuild on every call. The parameter test should pin that anyContact() is true with selfCollision alone while any() is false, and that it turns false again once selfCollision is set to 0.